The requirements panel reads each requirement's value and flags straight from the requirements tree while a photo preparation may be running on a worker thread and writing those same fields. That is a data race: the panel can see a half-written value or stale flags when it paints the low-resolution glyph, counts assigned photos or sets a photo aside. Separately, a zone's prepared or set-aside file is always named ".jpg", even when the photo being moved is a PNG, so a photo with transparency gets a name that does not match its format. Both need fixing.

Today CDropZoneItem::Value reads the requirement's value attribute, and several places read requirement->GetFlags() directly, none of them under any lock. These are Unassign when it records the low-resolution and gather-failed bits, Paint when it decides whether to draw the low-resolution glyph, and CRequirementsWnd::CountAssignedPhotos when it skips zones marked GatherFailed. The preparation worker writes values and flags of the same requirement elements under the requirements' tree mutex. The panel runs on the UI thread and takes no lock, so these are unsynchronized reads of data another thread is writing.

The simplest fix is to read under the same lock. CRequirementsWnd gets a LockTree that returns a unique_lock on m_requirements->TreeMutex(), or an empty lock when there are no requirements, so callers need no null check. CDropZoneItem::Value takes that lock through its owner before reading. A new Flags() accessor does the same for the flags and returns 0 when there is no requirement. Every direct GetFlags call in this file then goes through Flags(). The mutex is recursive, which matters. Unassign calls Value and then Flags, and a caller may already hold the tree lock, so taking it again on the same thread must not deadlock.

The other approach would be to lock once around whole operations such as Paint or Unassign. I prefer short locks around each read. Unassign moves files and Paint draws images, and holding the tree lock across that work would stall the worker for no reason. The zone item has no owner when it stands alone, and in that case Value and Flags run with a default-constructed, unowned lock. That matches how the code behaves now.

OnMediaGathered elsewhere already reads flags once under LockTree and clears or sets them under it too. The test helpers Attr and FlagsOf take the tree mutex through the element's root, so tests read the panel's state the same way the panel does. Each such call holds the lock only briefly and releases it, which is consistent with the recursive mutex. I still need to check for other spots in the panel that read value or flags without the lock.

For the file name, PreparedPath(number, setAside) always uses ".jpg". It gains a `like` parameter that defaults to empty. When `like` ends in ".png" (any case, via EndsWithNoCase), the name gets ".png", otherwise ".jpg". Unassign passes the current value when it builds the set-aside name, and Restore passes the saved path when it builds the target. A PNG therefore keeps its extension across both moves and the cover-photo update sees a matching name. Callers that pass nothing still get ".jpg", so other uses of PreparedPath keep their current behaviour. Restore's CompareNoCase check now compares against a name with the same extension, so a PNG already sitting at its target is no longer moved onto a ".jpg" name.

Tests should pin down several things. After zone-onto-zone moves and full-disk failures, flags read under the lock must show LowResolutionAcknowledged moved with the photo and GatherFailed clear. Setting aside and restoring a PNG photo must produce "-sav.png" and ".png" names, not ".jpg". It would also help to run a thread-sanitizer pass while the worker prepares other zones, to confirm the panel's reads no longer race with it.